Before each row of a print job, the printer should be asked whether it is ready: out of paper, paused, head open and so on. Today the engine sends every row blind. Asking should happen only where the port's status check is switched on. When the printer is not ready, the operator should be able to retry, print anyway, or cancel, rather than have labels lost silently.

Today the sink interface that the engine writes through, JobSink, does two things before a row. prepare() checks the port and returns a PortCheck, and confirmSetUp() records the operator's serial confirmation. After that come beginRow, write, pause and finishRow. There is no way to ask the printer anything. The engine's readyForRow covers only the port. I want a second step after prepare(): a virtual askStatus taking the PrinterSettings. It returns a small record with the PrinterStatus, the port name, the destination text and the wait used, so that the operator's prompt and the job report can say which printer failed and how long it had to answer.

I am making it a virtual with a default that returns an empty result (NotAsked), not a pure virtual. That way memory sinks and test sinks need no changes. The engine must treat NotAsked as allowing printing, which probably lives in PrinterStatus::allowsPrinting. DestinationSink overrides askStatus and returns the empty result when unrouted or when the destination's check is off. The engine's loop has to handle print-anyway (waived for the rest of the job), cancel, and a cancel that arrives while the printer is being asked. Tests should pin down that the default returns NotAsked with a zero wait.